The first-paint benchmark program only builds and reports correctly on Linux. It reads process CPU time with a POSIX clock call. We want the Windows build, run under Wine, to report the same figures. Under Wine the start clock differs, so we also need a usable elapsed-since-start figure.

Today report() prints first-paint from the steady clock's time since epoch. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID into a timespec to get cpu-ns, and takes rss-kb from bench::residentKilobytes(). The clock_gettime call is POSIX-only, so the Windows build needs the CPU time to come from somewhere portable. I'll use a bench helper, processCpuSeconds(), that probably wraps the per-platform call, and scale its result to nanoseconds for the print. Going through the shared bench helpers matches how the resident set size is already obtained, and it keeps the CPU-time #ifdefs out of this function.

There is also a problem with first-paint under Wine. The steady clock there is probably not the clock the bench used to launch the program, so that number cannot be compared with the launch time. On _WIN32 I'll print an extra since-start-ns line from secondsSinceCreation(), the time since the process was created. Those helpers still need writing or checking. The bench parser also needs a look so it accepts the extra line and prefers it on Windows. A test should confirm that cpu-ns stays close to the old clock_gettime value on Linux.